On Linux, an async socket's WaitForClose can return before the peer has really closed. The wait must last until the peer closes the connection. Data the peer sent before closing must still be delivered, and SessionClosed must fire exactly once.

Today kvs_recv hands any length, including zero, straight to ::recv. On Linux an empty receive on a stream socket returns 0 at once. That looks exactly like a graceful close. WaitForClose probably relies on an empty receive to learn whether the peer is gone, so it can believe the peer has closed while the connection is still open. I want to fix this in kvs_recv rather than special-case it in WaitForClose. Any caller that probes with len 0 expects it to behave like a normal receive: would-block until there is something to read, 0 once data is there or the peer has closed.

So for SOCK_STREAM and len 0, I peek one byte, taking nothing. A positive result becomes 0, EOF stays 0, and EAGAIN becomes WSAEWOULDBLOCK as usual. Datagram sockets keep the plain path. Enable(readEnabled) still runs after the probe, so extra FD_READ notices are possible, and the library test has to tolerate them. For AsyncSocket, the test has the peer write "bye" and close gracefully 200 ms later while WaitForClose runs. It then checks that the state is wsClosed, "bye" was received, and SessionClosed fired once.